Animated GIFs currently ignore the loop count the file asks for. Many GIFs carry the Netscape looping block, which says how often the animation repeats or that it repeats forever. An animated picture should report how many times it plays: once when the file has no such block, forever when the block says zero repeats, and one more than the stated repeats otherwise. The block should count wherever it appears, including after the first image. Blocks from other applications, or malformed ones, should leave the default of one play. The frames that play must not change.

Looping in GIF is not in the core format. It lives in an application extension with the identifier NETSCAPE2.0. Its data sub-block begins with 1, followed by a little-endian 16-bit repeat count. Zero means forever. Otherwise the animation plays the first showing plus that many repeats. So the animation's loop count should be 0 for forever and repeats + 1 otherwise. With no block it stays 1, a single play. The high byte matters: repeats of 256 must give 257, which catches anyone reading only the low byte.

The reader has to recognise the block while it walks the extensions. It also has to skip every other application extension the same way it already skips their sub-blocks. Encoders often write the block right after the global colour table, but some put it later. So I want to accept it anywhere in the stream, not only before the first image descriptor. I need to check the identifier is exactly the eleven bytes NETSCAPE2.0. I also need the sub-block to be at least three bytes with a first byte of 1. A two-byte sub-block, or one tagged 2, is some other Netscape sub-block and must leave the default alone. Whatever happens, the sub-block chain must still be consumed through its terminator, so the frames that follow decode exactly as before.

For the test I want a small helper that builds a three-frame GIF from the existing fixtures and splices a block in at a chosen place. Before the first image, that place is after the 13-byte header and the 12-byte global table of four colours. After the first image, it is just before the trailer of a one-frame file built the same way, since the first frame's bytes are identical in both files. A second helper builds an application extension from an identifier and a data sub-block.

The cases are a table under SCOPED_TRACE: no block, forever, a plain count, the high byte, a block after the first image, another application's identifier, a truncated sub-block, and a sub-block with the wrong id. Each case also confirms the picture is not still and that decoding still yields three frames. That pins down that the block changes nothing about what plays.